Overlays whose drawing reaches past their stored rectangle, such as a value display's beam or a wire, are skipped when a repaint region touches only the part that sticks out. The overhanging part then goes stale or disappears. Overlays should be repainted wherever what they actually draw meets the repainted piece.

Right now PX_ViewMan::paintOverlays walks the overlays and skips any whose getBounds() does not overlap the piece being painted. That works for overlays that stay inside their rectangle. A beam or wire draws outside it, so a repaint of a region it covers, but its rectangle does not, leaves that region without the overlay. The fix is to cull on the control's paint area instead, using getPaintBounds(), which a control can override to report how far it really reaches. Widening the stored bounds would be the wrong way to do it, because that would change hit-testing and layout. The clip handling after the overlap test stays as it is: each overlay still starts from the piece's clip.

The test should pin down the gap case. I'll use an overlay with bounds {10,10,20,20} whose getPaintBounds spans 120 by 100 from the same origin. A paint of {100,80,20,20} misses the rectangle but hits the paint area, so the overlay must be painted exactly once.